When Beamwick starts, or switches lights, on an LED whose brightness a hardware key changed while Beamwick was not driving it, the key's level gets lost. The saved factory table for that light takes over, and the user's choice is overwritten. The service should report that the firmware's current level came from a key, so the controller can take it as the user's wanted brightness.

A second problem: a write that fails should not leave the light's on/off note claiming something that never happened.

At open, when the service finds the LED lit by something other than Beamwick (m_factoryFound > 0), it records m_litByOthersAt. It does not say whether that level came from a key press. The device already exposes lastHardwareChange(). If that equals m_factoryFound, the brightness we see is the one the firmware last set on a key, so I keep that as a flag. I expose it through get() under the hardware-brightness-changed key as an integer, 1 or 0. That keeps the contract numeric, like the backlight mode.

The controller's new startLight() reads that key and recaptures the factory brightness when it is 1. Recapturing in the service itself would be the wrong place, because the saved tables live with the controller.

Separately, light() currently returns false after a failed detachTrigger() or show(), even though it may already have written remember(true) for a dark request. A killed or failed write would then leave the note saying "dark" while the LED stayed lit. So I snapshot m_remembered first, and on any failure I restore it. If the snapshot held a value, I remember it again; if it was empty, I forget().

Tests should cover three things. An LED whose last hardware change matches the found level reports 1, and one whose doesn't reports 0. A failed show() on a dark request leaves the note as it was before, including the case where there was no note at all.